The real-flight Magellan track download is tested twice: once through a job rig that replays a recorded log, and once end to end over a pseudo-terminal, where only the point count, last timestamp, instrument family and final status are checked. I want a single end-to-end test over the pty that checks the whole result, so the duplicate rig test can go without losing coverage.

Today TrackDownloadOfARealFlight asserts only four things: the number of positions matches d3p.igc, the last time matches, the instrument family is Magellan, and the last status is "2527 points received". The detailed checks live in the rig test RealFlightLogComesDownWhole. It checks that the first point starts a segment and that the first time and the altitude at index 100 match. It checks the header's track_log_source, times_in_utc and baro_present, and it expects the intermediate "2520 points received" status. I am moving those checks into the pty test. That path goes through the real serial handling and the simulated receiver, so it is the one worth keeping. I am also pinning device_identity to "Magellan: 33", which probably comes from the version reply. Index 100 is safe because the size is asserted before it is used. Checking times_in_utc plus baro_present against zero is only a shorthand for both being zero.

The rig test also checked that a download ended by END sends no STOP. That check should not be lost. It belongs in the silence test, where a short track with END shows that only the version and track requests are sent. Once that is done, the rig test and its log_text helper can be deleted.